The source does not match the project's formatting style. At least one statement in the poll handler runs past the line-length limit, and some declarations and comments are wrapped or aligned unevenly. Bring these files into line with the style so formatting checks pass and review diffs stay clean, with no change in behaviour.

In `Poll`, the `onLine` assignment that calls `FacilitiesOnLine` with `now - ctx.config.onLineSeconds`, `now` and `ctx.config.listLimit` sits on one line that probably runs past the column limit, around 120 characters. Elsewhere the opposite happens. The header wraps `FacilityHeldByOther` and `FacilitiesOnLine` over several lines even though they fit in fewer. The trailing comments in `HostConfig` are padded with more spaces than their alignment needs. None of this affects behaviour; it is only layout the formatter would rewrite.

I will break the `Poll` statement after the `=` and leave the call whole, so the arguments stay together. I will rejoin the two declarations up to the limit and tighten the comment alignment. I will not change any identifier, default value, comment text or signature. No new test is needed, but the existing tests should still pass and a formatting check over these files should report nothing.